The tokenizer treats a run of whitespace of any length as one piece, so text with long indentation or padding gets too low a token count. Whitespace should be counted in pieces of at most 16 characters, so that counts and any token budgets built on them stay realistic.

Today `Tokenizer::count` treats whitespace specially. The table shows "  " as one token and " \n a" as one token, so whitespace is probably folded into the next piece or collapsed into a single run. Nothing seems to cap how long such a run can be, so thousands of spaces would still cost one token. I want whitespace split into pieces of at most 16 characters. A run of up to 16 should behave exactly as it does now, so every existing table entry must still pass. Each further run of up to 16 then adds one more piece.

The boundaries are what the test has to pin down. Sixteen spaces before "a" must still be 1 token, and seventeen must be 2. Thirty-two bare spaces must be 2, and thirty-three must be 3. That covers exactly full chunks, a one-character overflow, and whitespace both with and without a following word. `prefixLength` probably walks the same pieces, so I still need to check that it uses the same splitting and stays consistent with `count`.